The serve-peers test carries its own private helper that reads a process's resident size from /proc/<pid>/status. Other tests are now starting to watch the program's memory too, including the program run with its window and not in serve mode. They should not each copy that parsing. The wanted outcome is one shared way in the test support code to read such a field, which this test and the new ones all use. The test's checks stay exactly as they are.

Right now this test file defines status_kib in an anonymous namespace. It opens /proc/<pid>/status with an ifstream and scans for a line that starts with the field name followed by a colon. It returns the number after the colon, or -1 if no such line exists. The test calls it for VmRSS before the thirty-two peers connect and for VmHWM after they are cleared. It then expects the peak to exceed the starting size by less than 64 MiB. That helper is the only reason the file includes <fstream>.

Tests that run the windowed program will want the same reading, and possibly fields like RssAnon as well. So I am moving the function into the shared test support as qm::test::process_status_kib, declared next to ServeProgram. Its comment will list the fields it is meant for, and it keeps the -1 result when the value cannot be read. The support source then needs <fstream>, and this file no longer does. A second copy in the new tests would invite drift, which is why I'm not doing that. The function takes a plain pid rather than being a ServeProgram member, so the new WindowProgram can use it through its own pid().

The behaviour has to stay identical, so I'm moving the body as is. It keeps the prefix match on "field:", the stol on the rest of the line, and -1 when the file or the field is missing. The test's ASSERT_GT(before, 0) still catches a read that fails. This test changes only in which function it calls: the thresholds, the peer loop and the final get_credentials check stay untouched.